The distribution-fitting sources and their tests are not laid out the way our formatter lays them out. One-line switch cases, single-line function bodies, hand-packed argument lists and extra alignment spacing before trailing comments all differ from the formatter's output. Running the formatter therefore produces a noisy diff, and a format check would flag these files. The wanted outcome is for every touched file to match the project's formatter exactly, with no change in behaviour.

In the dist command file, ParametersJson packs each switch case, its JSON assignment and its break onto one line. AddDistCommand wraps the subcommand description and the INPUT option by hand. The formatter wants each case label alone, with the body and break on their own indented lines. It also puts the "dist" name on its own line ahead of the description string pieces. The add_option(...)->required() chain fits within the column limit, so it joins onto one line. Other sources have the same pattern: the switches in EvaluateDistribution, ConsoleLine, IsEvaluation and FEWrapperDE, short one-line functions such as Clamp01, TableIndex and WeibullScaleDivisor, and padded trailing comments on kTwoPi. The tests re-pack their order arrays, reference rows and long call arguments the same way.

I could switch on short case labels or short functions in the style file to keep the compact forms. But the rest of the codebase already follows the current configuration, so I reformat these files instead. Every edit moves only whitespace and line breaks. String literals stay split exactly where they are, so message texts keep their wording, and no tokens change. The existing tests cover behaviour as they are. The check that matters is a format dry-run over these files that reports nothing, plus a clean build and test run to confirm the edits stayed cosmetic.